Testing records one by one against a cursor's filters is slower than it should be. Every test allocates a fresh read buffer of up to a megabyte and then throws it away. Memory that a process touches for the first time costs more than the reads it saves, so repeated filter tests keep paying that cost. I want these tests to reuse their buffer for as long as the cursor has filters and to use a smaller run. The memory should be given back once the cursor has no filters left. Filter results must stay exactly as they are.

Today TestRecords creates two local vectors, run and fromCache, on every call. It reads up to runLimit records at a time into them, where runLimit is kTestRunBytes (1 MiB) divided by the record length, with a floor of one record. Each call therefore maps and touches new pages, and the allocator probably returns them when the call ends. The next test pays the first-touch cost again. The index file's write-back is being trimmed for the same reason, down to a smaller piece through its one buffer. That change also treats the first-touch cost as the real expense, not the number of writes.

I'll keep the two buffers as members of TCursorFilters, testRun_ and testFromCache_, declared in the header. TestRecords will bind references to them, so its body stays the same. I'll also halve kTestRunBytes to 512 KiB: the buffer now stays resident, and a smaller run costs only a few more reads. Since TestRecords now starts with buffers that may already hold data, I need to check that it sizes or clears them itself rather than assuming they are empty. I also need to check whether TestRecords can be re-entered while a run is live, because that would now share one buffer.

The memory has to be released somewhere. A new FreeTestBuffers swaps both vectors with empty ones. FreeFilters calls it, and so does the ChangeFilterList callback when filters_ ends up empty. A filter change can come while a computation is reading into these buffers, so FreeTestBuffers returns early when filterBusy_ is set. In that case the buffers simply live until the next free point.

A test should run the same filters repeatedly and across cursors and get unchanged results. It should check that dropping the last filter releases the buffers, and that changing filters during a computation leaves the running test intact. Records longer than 512 KiB still get a run of one record.